The sources do not match the project's automatic formatter. Lines wrap at different widths, and trailing comments are aligned in different ways from file to file. This file's scroll bar style string is one of them. Running the formatter over the code produces unrelated churn, which hides the real edits in review. The code should read the way the formatter writes it, with no change in behaviour.

ListScrollBarStyle builds one QString from six adjacent string literals covering the vertical and horizontal bars, the handle, the handle on hover, the add and sub lines, and the add and sub pages. It then fills in three colours with arg: kScrollBar, a darker handle and a lighter hover shade. The logic is fine. What is wrong is the layout: the literals sit on the same line as the QString open parenthesis and are aligned under it, and the formatter would not lay them out that way. The other files have the same problem. Some long lines are left unbroken, while other lines are wrapped below the configured limit. Trailing comments are padded inconsistently.

The fix I want is to move the literal block onto its own line after the open parenthesis and indent it by continuation. I keep the arg call where it is. I do not rewrite the stylesheet, for example by joining it into one raw string, because the goal is purely to match the formatter. Because the literals concatenate to the same text, the stylesheet stays byte for byte the same. No new test is needed. The existing tests should keep passing, and a formatter check in dry-run mode should report nothing.